The simulator's --until option parses its milliseconds with its own digit reader, kept apart from the shared one the project already has. That reader caps input at 18 characters, so it rejects some valid 64-bit values. --until should accept any non-negative whole number that fits in 64 bits, reject anything else with the same message as today, and agree with the rest of the tool.

Today `parse_ms` in the anonymous namespace returns nullopt for an empty string, anything longer than 18 characters, or any non-digit character. Otherwise it accumulates the value. The 18-character cap only exists to avoid overflow, so it also throws away 19-digit values that fit in `std::int64_t`. The project already has `parse_digits(s, limit)`, documented as plain decimal digits with no sign that gives nullopt when not a number or past `limit`. Passing `std::numeric_limits<std::int64_t>::max()` as the limit gives the full range with a real overflow check instead of a length guess. I would rather do that than widen the local copy, so one parser defines what a number is.

I need to confirm that the file includes the header declaring `parse_digits`, probably also `<limits>`, and that `parse_digits` rejects an empty string the way `parse_ms` did. Then `parse_ms` goes, and the error text for --until stays the same. Tests should pin down that the int64 maximum is accepted and one past it is rejected. They should also check that an empty value, a sign, and stray characters all give the "--until takes whole milliseconds" message.